The spectrum analyser's Display Mask is a setting of the design, but a mask the user picks does not reliably stay the user's once the design is read again. Running Design Properties, or undoing and redoing it, probably drops the user's mark on the row even when the same entry stays selected. The saved file and undo snapshots then differ from what the user chose. Undoing the mask choice should show the first entry again, and picking the same entry again should be accepted as a new undo step that gives the same file as before.

At present `ELModel::SelectText` and `ELModel::SelectIndex` clear `ELM_USER_CHOICE` whenever the program selects an entry. It makes no difference whether the selection is new or the same index and text the row already has. A design setting's row is not linked to the calculation. It is read back at every full pass that runs with `DS_EDITING`, and Design Properties runs such a pass. So the analyser's mask, which the user chose, comes out of that pass with the same text but without the mark saying the user chose it. I expect the records written by `StoreBytes` to differ as a result, so undo, redo and a reopened file stop agreeing with the step the user took.

The cause is in `ELModel`, not in the Display Mask row itself. One option is to make each caller that reads design settings back avoid reselecting when nothing changed. There are probably several such callers: the modulation, depth and deviation setters, lock-detect, and the wizard path. A single predicate inside `ELModel` is narrower. It keeps the mark only when the row is not linkable and both the index and the text equal the current selection. A linked row's selection belongs to the calculation, so it should still lose the user's mark. Choosing a different entry should still clear it, as before.

Some edge cases stay as they are. A refused text returns before any flag is touched. Free-text rows take the other branch of `SelectText`, and `SelectIndex` still returns early for them. The predicate compares against `NQStringSource::GetText()` and `m_selected`, so a row that holds the same text at a different index is not treated as the same choice. Alongside this, the modulation setters should run the same full pass with `DS_EDITING` that Design Properties runs, and the disabled undo walk should be switched back on. It can be split into parameterised seed groups that cover all of `kWalkSeeds`.

The new undo test needs a Design Properties that really changes the settings. I give it a wizard runner that toggles `DS_TRANSMITTER_ONLY` and returns `WIZARD_FINISH`. It opens the golden design with an `EdListModel` attached and finds the "Display Mask" row in `kSlotSpectrumAnalyser`. It picks an entry other than the current one and applies it with `ApplyEdit`. The test then checks that the text is still the chosen one after Design Properties, after its undo and after its redo. That needs includes for parameter_edit.h, design_slots.h and `<algorithm>` for `std::find_if`.

The second half pins down the undone choice. With Design Properties undone, I save the bytes and then undo the mask choice. The row must show the first entry, and the undo stack index must be 0. Applying the same entry again must be taken, leave the index at 1, and produce exactly the saved bytes. That confirms the second choice is a proper step and that the user's mark is stored the same way both times.